The Editor is a flat bag of fields: the layout, history and file name sit beside view settings, pointer modes and timer state. Group the Editor's state by concern: document, view, pointer and run. That way each piece of code, starting with the timer step, says plainly which part it touches, and the editor shell can own the simulation step rather than the windows code.

TimerStep reads and writes several Editor fields directly. It increments TickCount and guards against re-entry with TimerBusy. It reads ViewMode to decide whether to snapshot LiveValuesOf the layout before SimulationStep, then hands layout and the snapshot to history.TakeIn. Those fields come from three different concerns. TickCount and TimerBusy are runtime state, ViewMode belongs to the view, and layout and history belong to the document. With Editor now split into doc, view, pointer and run sub-objects, each access here has to go through the right one.

The simulation header moves under shell, so I also change the include. The behaviour must stay exactly as it is. The tick count goes up before the busy check. A re-entrant call returns early. An exception clears TimerBusy before rethrowing. The before-snapshot is taken only in vmDynamic. Existing tests that check run.TickCount after a number of ticks, and the Dynamic-view playback test, should pin this down. Every other user of these fields, in both tests and sources, needs the same renaming.